The lot-size report writers in the dp namespace are named in lower camel case (writeLotSizeReport, writeLotSizePrinterReport). Neighbouring free functions such as LotSizeFaultMessage use an initial capital. The names should follow that convention so callers see one consistent style across the solver and report interfaces.

This header declares two report writers, writeLotSizeReport for the results screen and writeLotSizePrinterReport for the printer copy. Right below them sits LotSizeFaultMessage, which is capitalised. The solvers are mid-rename too: call sites are moving from solveLotSize and solveCargoLoad to SolveLotSize and SolveCargoLoad. The transport and tour writers are getting the same treatment, so this is a project-wide capitalisation pass. A pure rename is the whole job. Signatures, comments and behaviour stay exactly as they are. I won't keep the old spellings as aliases, because that would leave two styles in place.

Everything that names these functions must change with the header. That covers the definitions, the page table that takes their addresses beside SolveLotSize, the benchmarks, the report-view bench and the tests' ScreenText helper. I'll grep the whole project for any remaining lower-case uses. No new test is needed. The existing worked-example and mended-case tests still pin the output once they compile against the new names.